After an import, whether into the library or onto the device, the window still hangs briefly on the first reads of the new list. A worker has already grouped that list's tracks into albums, but the grouping seems to be done again on the main thread. The albums made on the worker should be the ones used, so that the import's work is not repeated where the window waits. There is also no way to tell when a grouping runs on the main thread, so the behaviour cannot be checked or pinned by a test. A way to see that is wanted.

Today offerPreparedLists stores the prepared lists in derived().prepared. When extrasNow is set, it then calls makeListExtras, which calls derived() a second time and picks cache.prepared if it is set, else cache.lists. As I understand derived(), it lets go of lists that neither side holds. A list that has been offered but not yet published is exactly that case. So the second call probably drops the prepared list just stored. The extras are then started on the wrong lists, and the first reads of the new list regroup it on the main thread, which is the work the worker has already done.

I could change derived() so it keeps an offered list. That would blur its cleanup rule for every caller. It is simpler to give makeListExtras an optional const PreparedLists *offered, defaulting to null. When offered is set, its lists are used as they are, without going through derived(). offerPreparedLists calls derived() once, keeps the reference, and passes cache.prepared.get(). With no argument, makeListExtras behaves as before: it uses the list offered and not shown yet, else the one shown. The declaration and its comment in the header need the same update.

To make the regrouping visible, I'm adding a logging category, vontaro.lists. In ListCache's grouping step, I log "%lld tracks grouped into albums on the main thread" only when a QCoreApplication exists and the current thread is its thread, so grouping done on workers stays silent. The test needs a helper that captures one category's debug messages from any thread. For both the library and the device, it should import, read albums and filteredTracks, and find no messages. It should then set a reversed track list, which no worker grouped, and find exactly "12 tracks grouped into albums on the main thread".